Several GUI test fixtures each build the same small on-disk library by hand. They create a host, load the category list, open the data manager, connect the lists, add titles, load and save albums, and close. This file repeats the whole sequence, and each copy can drift in small ways, such as which lists get saved. I want one shared way for tests to write a library, so this fixture just states its categories, titles and album.

Right now SetUp creates a ScriptedHost, a TCatList and a TDMM2, and connects them in a particular order: OpenDatabase, then SetDatabase, then SetCategoryList. It adds the three titles, then creates a TAlbList, attaches it, loads it, appends the Mix album, saves it and calls Close. It never saves the category list, unlike some of the other fixtures. The export test connects the same pieces in a different order. That shows the problem: every copy is a chance to get the setup slightly wrong.

I'll use test::LibraryWriter from ui/WindowLibrary.h, which the other fixtures are also moving to. It exposes categories, data and albums and does the wiring in one place. Its destructor probably saves the lists and closes the database; I need to confirm that, because this fixture's correctness depends on it. Here the writer is a local in SetUp, so it is destroyed when SetUp returns, before any test opens the main window. The export fixture needs an explicit block only because it starts the window inside SetUp. I keep TDMM2& dmm as an alias so the AddTitle calls and key variables read as before. The existing tests are what should pin this down: the window must still find Alpha, Beta and Gamma with the keys SetUp recorded, under Rock and Jazz, and the Mix album must list Gamma then Alpha.